Importing a profile from JSON lets a document rewrite Office Mode's buttons so that none of them is Left Key. The key page never allows this, because a mouse with no Left Key cannot click. The import should refuse such a document with a line-numbered message naming the Office Mode buttons block. That way a hand-edited file cannot leave the mouse unusable.

Today `readButtons` reads each mode's button entries into an edited copy of the image and then simply assigns it to `view.image`. It checks each entry on its own but never looks at the mode as a whole. So a document can replace Office Mode's only Left Key with something like Volume + and the import accepts it. I'll add a check across buttons 1 to 12 of mode 1, comparing `view.image` with `edited`, just before that assignment. It refuses only if Office Mode actually changed and no button resolves, through `core::functionCodeName`, to the language's Left Key name (Str210). Limiting it to changes keeps untouched profiles importable. If no language is loaded the name is empty and I skip the check rather than refuse everything. The refusal goes to `Reader::child("buttons", kModeNames[0])`, so the line points at the "Office Mode" object.

The test exports the default image, finds the Office Mode block and swaps its Left Key entry for Volume +. It also drops the "code" field beside it, so the name alone decides what the button does and a leftover code can't keep Left Key alive. It then expects exactly "line N: buttons.Office Mode: Office Mode keeps one button with Left Key", with N being the line of the Office Mode key.